Rounding a monetary amount to the decimals a document asks for is slow in the totals code. Today the only way to get an amount rounded as FmtMoneda would show it is to format it to text and parse the text back. On top of that, every call re-parses the configured decimals setting. The totals window does this several times per document, so the cost adds up. I want a direct way to round a Currency that gives exactly the same result as the format-and-read-back path, with no text round trip.

Right now FmtMoneda does everything in one function. It returns the text unchanged for DecimalesSinCambio. For DecimalesConfigurados it runs vb::Val on gCantidadDecimales, checks that the value is finite and below 1000 in magnitude, and rounds it. A zero falls back to DigitosMoneda(), and a negative count raises VBError 5. Only then does it round and write the text. The totals helper Redondea gets a rounded amount by reading that text back through VM. So each rounding pays for formatting, for parsing in the regional form, and for a fresh Val of the setting.

I'll move the code-to-decimals logic into its own internal helper so FmtMoneda and a new RedondeaMoneda(Currency, int) share it exactly. The new function returns the amount untouched for DecimalesSinCambio, rounds when the count is below 4, and otherwise returns the amount as is, matching what FmtMoneda does. It still raises the same error for bad codes. In the helper I'll cache the parsed setting in thread_local storage, keyed on the setting's text, and re-read only when that text changes. This is cheaper than a plain comparison-free read, and it stays correct when tests or configuration swap the setting. Redondea in the totals header then calls RedondeaMoneda, and the FmtMoneda header declares it with a forward-declared Currency.

The test has to pin down that RedondeaMoneda equals ValorMoneda(FmtMoneda(CStr(c), code, false)) across several cases. It should cover both regional forms, currency digits of 0 and 2, and odd settings such as empty, "x" and "2.5". It should include every code, including DecimalesNinguno. It also needs half-way values, extreme Currency values and small negatives. When one side raises, the test compares error numbers.